The find dialog source, along with the toolbar code and tests, drifts from the project's formatting style. The code uses mixed namespace-closing comment spacing, over-long lines, a constructor initializer list kept on the signature line, and trivial switch cases spread over several lines. The wanted outcome is that these files read uniformly under the agreed style, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

The find dialog builds its display answer and its parameterised condition from the grid cells. The answer joins field, symbol and value with spaces and links rows with a connective. The condition takes "OR" when column 0 says so and otherwise defaults to "AND", then appends the unquoted value as a parameter. All of that stays exactly as it is. What bothers me is layout only. The condition line in BuildAnswer runs long. The ternary in BuildCondition is wrapped with its operators at the ends of lines and aligned deep to the right. The namespace close uses one space before its comment where the style wants three. The constructor puts ": QDialog(parent)" on the signature line. The switch in dtbFindClick spends three lines on opDelete and two on default.

I'm reformatting to match the formatter settings the other touched files are also being brought to. That means the initializer on its own line, binary operators leading continuation lines, short case labels kept on one line, and three spaces before trailing comments. I'm not refactoring the concatenation into a helper or a QStringList join. That would be a behavioural edit hiding inside a style pass, and the goal is a pure whitespace change. Nothing else has to change in this file. The existing find-dialog tests, covering answers, bound marks, quote doubling and connectives, should pass untouched, and that pins down that the reformat altered no output.